Parsed class data is carved out of per-structure arenas, but where the free space in an arena begins is only known while parsing and is lost once it finishes. Anything allocated later, such as the extra exception-table entry that instrumentation adds to a Code attribute, must go to the heap even when the arena has room. The arena itself should remember how much of it is used, so that later allocations can keep filling it. The reading functions should also stop taking both a cursor and the arena it came from.

Right now a JCRBump is built from a JCRArena by copying base and base + size into a next/end pair, and it hands out 8-byte-aligned pieces, falling back to JCRAllocate when a request does not fit. That cursor lives only on the parser's stack. JCRReadAttributes has to take the bump for allocating and a separate const JCRArena pointer for JCRFreeAttributes when it cleans up after a failure, and ReadConstant carries the same pair. After parsing, the record of where the arena's free space starts is gone. So a later edit, such as adding a handler to a method's exception table, cannot use the arena's leftover space and goes to the heap.

I want the cursor to live in the arena itself as a used count. A JCRBump kept next to each arena would work too, but that is two pieces of state that have to agree, and every signature would still name both. With the count inside the arena, JCRArenaAllocate rounds the size up to 8, checks base against null and size - used against the rounded size, and otherwise falls back to the heap as before. JCRArenaAllocateZeroed and the JCRArenaArray template keep the old zeroed and not-cleared split. The read functions shrink to a single mutable JCRArena pointer, and ReadCode allocates straight from &code->arena. Since used is bumped through a uint32_t cast, arena sizes have to stay within that range. The constant-pool sizing already caps its result at 0x7fffffff. The Code sizing now returns a uint64_t, so I should check where it is stored.

The Code arena sizing also has to reserve the room. It should count the rounded JCRCode record, the info length plus slack, 17 bytes per attribute (capped at what the bytes can hold at 6 each), and 8 bytes for each exception entry plus one more for the handler instrumentation adds. When the counts run past the info bytes, it should fall back to the base size rather than 0. JCRRelease leaves the attributes file. Its range test against base and size still tells arena blocks from heap blocks, but I need to confirm it gets defined again wherever the arena now lives. Every caller that built a JCRBump also needs updating.

Tests should pin down several things. Allocations are 8-byte aligned and advance used by the rounded size. A request whose rounded size exactly fills the remainder still lands in the arena, and one byte more goes to the heap. JCRRelease frees heap blocks and ignores arena blocks. An allocation made after parsing, such as growing the exception table by one entry, fits inside the Code arena. A corrupt count still yields a usable arena size.